The scan window's page viewer is missing several editing and viewing features. A rubber band is not clipped to the page. "區塊放大" does not zoom the view to the area the person marks. After a fitted page, zooming does not continue from the scale the page was shown at. The pen ("簽字筆") and eraser ("橡皮擦") cannot draw on the page or save the stroke into the document. Views also redraw even when the image has not changed. The group buttons of the thumbnail strip need tests showing they jump to the first page of the next or previous group and do nothing at either end.

Today `ImageViewer` holds the image and its file, a display mode, `ZoomPercent`, `RubberBandMode` and an optional `RubberBand` in image pixels. `ZoomOut` switches to `Display::Zoom` and steps down by 5, unless the zoom is already at 10 or below. The non-const `Image()` hands out the raster with no record that it may change. So a Qt view cannot tell whether it needs to draw the image again, and it probably redraws every time. The model also has nothing that turns a drawn band into a zoom or a pen stroke into pixels. That logic belongs in the model, where it can be tested without Qt, and the views should only draw.

For redrawing I want a revision counter. It is bumped when the image is loaded, set or cleared, and whenever the non-const `Image()` is called, because a caller who takes the mutable reference may change it. The const overload must not bump it. Drawing a band and zooming must not bump it either. The test uses `std::as_const` to reach the const accessor, so the test file needs `<utility>`. This is simpler than comparing pixels, and it errs toward an extra redraw rather than a stale one.

For bands, the model clips to the page. A band of -10,100,50,50 on the 200×120 test page becomes left 0, width 40, top 100, height 20. A band that lies wholly off the page leaves no band at all. If area zoom is armed and recognition is off, the band is not kept. Instead the zoom becomes the largest percent at which the band fits the view, capped at `kMaxAreaZoom`. Armed mode and rubber-band mode both end, and the clipped area is returned so the view can scroll to it. The two test cases pin the arithmetic. A 40×20 band in 800×600 would want 2000 % and is capped at 1600. A 200×100 band in 800×300 takes the smaller of 400 and 300, so 300. When recognition is on, the band must stay and the armed state must survive.

For fitted pages, the view reports the scale it drew at, and this only counts while the mode is `FitPage`. So 37 followed by `ZoomIn` gives 42. After that, a report of 80 is ignored because `ZoomIn` has left fit mode. I should check that `ZoomIn` sets the mode the way `ZoomOut` does.

For strokes, the viewer has a `Tool` of none, pen or eraser, with widths of 3 and 16. Each segment between consecutive points is drawn black for the pen and white for the eraser. A lone point is drawn from itself to itself. With no tool, no image or no points, nothing happens and the revision is untouched. The raster needs a line call with a width and a colour, which I still need to look at or add. The page controller then needs a stroke entry that draws on the single-page viewer and saves that one page back into the document file. Other pages must be left alone, and nothing is written when nothing was drawn. I probably reuse the existing page-saving path for this.

The tests should pin down several things. The group buttons, with three items per group and seven pages, do nothing before the first group or past the last, land on pages 4 and 7, and show 3 items, then 1, then 3 again. A stroke with no tool leaves page 1 as it was. A pen stroke marks (70,60) and (120,90) but not (70,80), and page 2 stays as it was. Eraser strokes over page 1's bar and over the pen line leave no ink at all.